The virtual USB bus our tests run against cannot yet stand in for the phone flows we need to cover. Code that calls libusb_set_auto_detach_kernel_driver has nothing to talk to. A bulk IN read with a time-out never times out, and a write to a stalled endpoint can neither be cancelled nor end on its time-out. A test also cannot answer vendor control requests itself, make reads fail, count zero-length-packet writes, or have a device drop off and come back as a different device. Without these, time-out, retry and mode-switch paths go untested.

Today libusb_submit_transfer handles an IN transfer by pushing it onto the device's pendingIn queue and calling Pump. After that only data, an unplug or a cancel can end it, because nothing looks at t->timeout. An OUT transfer goes straight to DeliverOut, even though stallOut claims such transfers end on their time-out. libusb_cancel_transfer only searches pendingIn, so there is nowhere for a held OUT transfer to be found. libusb_handle_events_timeout_completed waits a fixed relative span for a completion and never expires anything. Control transfers only know the requests the bus handles itself, and libusb_set_auto_detach_kernel_driver is missing altogether.

For time-outs I want the same single mutex and the same completion path that libusb uses: transfers finish inside event handling. So I add a deadlines map to Bus::Impl, filled on submit when the timeout is greater than 0. An Expire helper completes the overdue transfers with LIBUSB_TRANSFER_TIMED_OUT after taking them out of whichever pending queue holds them, and it returns the earliest deadline still open. Event handling then uses wait_until on the sooner of the caller's limit and that deadline, and calls Expire once more after waking. I prefer this to a timer thread, which would need its own lifecycle and could race with the lock. Complete erases the deadline, so a transfer that finishes normally, fails or is cancelled leaves no stale entry.

A stalled OUT endpoint now parks the transfer in a new pendingOut queue, keyed by endpoint just like pendingIn. Cancel picks the queue from the endpoint's direction bit. FailPending has to drain both maps, otherwise an unplug or re-enumeration would leave parked writes hanging forever. Expire likewise erases from both.

The control hook is the awkward part. The handler is test code and may well call back into the bus, for example to re-enumerate the device after it answers a mode-switch request, and those calls take the bus mutex. So I unlock around the call and lock again afterwards. If the handler answers, I return its value even when the handle has just gone stale, because a real phone can reply and then leave the bus. An empty optional falls through to the bus's own handling. Injected read failures are checked before the transfer is queued and complete at once with LIBUSB_TRANSFER_ERROR. Writes carrying LIBUSB_TRANSFER_ADD_ZERO_PACKET are counted as they are submitted. The auto-detach stub only logs "auto_detach" with the flag and returns 0.

Re-enumeration as another spec lives in the bus's Refresh and the device state in the other files. When the device comes back, it swaps the spec, leaves the alternate mode, takes the first normal config and uses the precomputed next address. That is why an address query has to report the upcoming address while the device is away.

Tests should pin down several things. An IN read with a time-out ends TIMED_OUT even while no data arrives. A stalled write ends TIMED_OUT on its time-out, CANCELLED when cancelled, and NO_DEVICE on unplug. A read without a time-out still waits indefinitely. The failure count is used up exactly and later reads work again. The zero-packet count matches the writes that set the flag. A handler's answer reaches the caller even if the handler re-enumerates the device before returning.